Every read on a KQox reader asks for the innermost open list, through Top() and Current(). Each call checks whether the read stack is empty and then indexes the vector of unique_ptrs. On files with many small values this adds up on the hottest path. The innermost list should be available at near-zero cost, with the same behaviour for empty stacks and for non-reading modes.

Top() currently returns null if mReadStack is empty, and otherwise mReadStack.back().get(). Current() repeats that work and also checks mMode == eReading and list->mCurrent >= 0. Both run on every value read, so each read pays for a vector emptiness test and a back() dereference. The stack changes only in a few places: PopList, EnterBlock's push, the root pushes in OpenBinary and OpenAscii, and the clear in ResetFile. That is rare compared with reads. So I want to cache the innermost list in a member, mTop, and refresh it through one helper, StackChanged(), called right after each of those mutations. Top() then returns the cached pointer, and Current() tests mode, null and mCurrent against it. Keeping a helper that recomputes from the vector is better than setting mTop by hand at each site, because the pop path needs the new back, not the removed one.

The risk is staleness. Any mutation of mReadStack that skips StackChanged() leaves a dangling pointer, because PopList moves popped lists into mSpareLists or frees them. I'll grep every push_back, pop_back, clear and assignment on mReadStack, including error paths and moves. A test should read nested blocks in and out, reopen a file after ResetFile, and check that Top() is null and Current() is null once the stack is empty and when not reading.